Shortening a path to fit a character limit needs defined, tested behaviour when the file name itself is long. The file name should stay visible whenever it fits, with as much of the leading path as room allows. A file name longer than the limit should fall back to a plain cut with "...".

The existing cases for ShortenPath cover URLs, UNC shares and a tiny limit. None of them press on the file name. The function keeps the start of the path, puts "..." in the middle and keeps the last part, all within the limit. What it should do once the last part eats most or all of the budget is not pinned down. I still need to check the implementation against these cases and adjust it if it does not match.

I want four paths, all at a limit of 30. The first is an ordinary one, where the head is cut to fit in front of "/informe.doc" and the result is exactly 30 characters. The second has a long name where only the root "/" fits before the ellipsis, giving 29 characters, so the result may come in under the limit. The third has a name of exactly 30 characters, which should come back alone, with no separator and no ellipsis. The fourth has a name longer than 30, which should fall back to the first 27 characters plus "...". Together these fix the boundaries at, just under and just over the limit.